Stream compression starts its deflate worker threads based on the machine's total core count. It ignores the affinity mask and any cgroup CPU quota. In containers or under taskset it oversubscribes the processors it may actually use. On a single allowed processor it should start no worker thread at all.

Today StartWorkers computes its count as max(1, WorkThreads(kMaxWorkers + 1) - 1). WorkThreads clamps std::thread::hardware_concurrency() between 1 and the maximum given, so it counts every core on the machine. The outer max forces at least one worker even when the caller is the only processor available. Then the caller and a worker compete for one processor, and the handoff of blocks adds overhead without any parallelism. WorkThreads is being reworked to count the processors this process may use: the affinity mask, reduced by a cgroup quota. It stays at least 1 and returns 1 on a single processor.

With that guarantee, I drop the max(1, …) floor and use WorkThreads(kMaxWorkers + 1) - 1 directly, which can be zero. I still need to check that the block stream copes with zero workers, probably by deflating on the caller's thread, and that nothing waits on a worker that never starts. I'll also reword the comments from "cores" to "processors". A test should pin down that one allowed processor gives zero workers and that the output still matches. Another should show that a quota limits the count.